Reading an identifier works today only from a Qt SQL result row, located by position or by column name. Rows that come straight from the SQLite file have no such row object, yet they still need the same identifier check. They should refuse a non-number with the same error message.

Right now there are two identifierAt overloads in namespace store, one taking a Row and a position, the other a Row and a column name. Each calls toLongLong with an ok flag on the field and throws StoreError, "The stored identifier \"%1\" is not a number.", when the conversion fails. The two bodies are the same apart from how they fetch the QVariant. Connection is about to gain a Fields interface and an eachRow path that reads rows through libsqlite, and Fields::identifier has only a QVariant from field(position), with no Row behind it.

So I'll move the check into one identifierFrom that takes a QVariant. Both identifierAt overloads then just forward row.value(...) to it, and Fields::identifier can call it directly. That keeps a single message text, so the two paths can't drift apart. Row::value still throws for an out-of-range position or an unknown column before identifierFrom ever runs, so that behaviour stays as it is. A test should check that a null or text field throws the same message whether it is read through a Row or through Fields. It should also check that a valid number reads alike both ways.